When `brennic monitor --profiles DIR` is given a folder that does not exist, the path is taken as it is. The monitor then runs without the profiles it was pointed at, and the user gets no sign of the mistake. A typo in the path should stop the monitor with a clear error, and the help text should say so. The first help line should also be wrapped so it stays a readable width.

Today ParseOptions fills options.profiles with a.Value("--profiles", DefaultProfilesFolder()). Whatever the user typed goes through unchecked, and a missing folder only shows up later as summaries without field names. The shared CLI helpers are gaining ProfilesFolder(arguments, folder, error). It returns the --profiles folder if that folder exists, returns the default folder when the flag is absent, and returns false with error set when --profiles names no folder. I'll call it here and return kFailure on false, like the other option checks in ParseOptions. I'm not writing a local existence test because the same rule should hold for every subcommand that takes --profiles. The other subcommands probably need the same switch, and that still needs a look.

The default path is not held to the new rule. When there is no folder beside the program, DefaultProfilesFolder already falls back to the installed samples. The help text has to describe the new behaviour: the --profiles entry says a missing folder is an error, and the overlong usage line is split across two lines. A test should run monitor with --profiles set to a nonexistent path and check for the failure code and the error on stderr. It should also check that omitting --profiles still parses cleanly and uses the default folder.